An arc given by a radius that is just short of half the chord, within the tolerance, gets its centre at the middle of the chord but keeps the short radius. The circle then misses the start and end points. It should be the half circle a control makes.

Today FindArcCircle faults a radius that is too small beyond the tolerance. Every other radius goes to kernel::IntersectCircles, which takes solution 1 for a positive radius and 2 for a negative one. When no crossing comes back, the centre falls to the midpoint of start and end, but arc.signedRadius keeps the value it was given. For a radius a little under `half`, that leaves a centre and a radius that disagree: the circle no longer passes through the end points. A radius at or very near `half` also leaves the intersection at the mercy of rounding, so the centre it returns may sit slightly off the chord.

I decide the case up front. The intersection is called only when `half < |radius|`. Otherwise, or when it still finds no crossing, the centre is the midpoint and signedRadius becomes `half * direction`. This makes the centre and radius always agree, where merely patching the centre would not. A radius exactly equal to `half` now takes the half-circle path. Tests should cover a radius inside the tolerance, one exactly at `half`, both radius signs, and a larger radius, to check it still picks the same solution as before.